The tool sends frames without checking whether any chip acknowledged them. A write to an address where no chip answers still looks like success. The fast mode and the plain mode must behave the same when a transfer goes unacknowledged. Both should exit with the same failure code, put the same bytes on the wire, and print the same error text. Today the comparison test only covers successful runs, so an unacknowledged write could pass in one mode and fail in the other without anyone noticing.

The same_traffic test runs each command line twice, once plain and once with --fast. It then checks that the wire and out match between the two runs. Right now it assumes every run exits with 0, and it requires fast.err to be empty. Once the tool starts reading the acknowledge bit and failing with exit code 4 when no chip answers, that assumption no longer holds. I want the fast path to prove that acknowledges come back with the batched transfer, the same way the read bits already do. Otherwise fast mode might skip the check or report it differently. So I add an expected code column, and I compare fast.err against plain.err instead of against an empty string. I also pin down that err is empty exactly when the code is 0, so a failing row cannot pass silently with no message.

The new row is "write 1 code:5 --a0 1", expected to exit with 4. Elsewhere in the project, A0 = 1 gives address EAh while the fake chip sits at E8h, so probably nobody acknowledges it. The existing two rows keep code 0. The wire must still be non-empty on failure, because the frame is sent before the missing acknowledge is noticed. The adapter must still be closed and given back after an error exit. The fake FTDI adapter probably needs to model the acknowledge to match the chip's address.